The strongly connected components from `tarjan_scc` list their members in reverse discovery order: the root comes last, preceded by the other members, most recently discovered first. That is not the order wanted. Within each component, members should appear in the order the depth-first search finishes them, with the root last. The order of the components themselves, and which nodes they contain, must stay the same. Whatever consumes or compares these lists should see a well-defined order that stays stable when a node has more than one child branch.

Today `enter` pushes every node onto `stack` when it is discovered. When a frame finishes and `lowlink[n] == index[n]`, the loop pops down to `n`, so members come out newest-discovered first with the root last. On a plain cycle this matches finishing order. It stops matching once a node has two branches. Take a→b, a→c, b→a, c→a searched from a. Discovery order is a, b, c, so today's output is c, b, a. But b finishes before c, so the wanted output is b, c, a.

I'll stop pushing at discovery. When a non-root node finishes, it goes onto a `waiting` list. When a root finishes, its component is the suffix of `waiting` whose entries have `index` greater than the root's, plus the root itself at the end. That suffix is contiguous. Any waiting node discovered before the root is not its ancestor, so it must have finished before the root was discovered, and therefore sits below every descendant of the root. Members of nested components were already emitted and removed. `on_stack` keeps its meaning: true from discovery until the node's component is emitted. It still drives the lowlink updates, so it is cleared only at emission. A singleton root gives an empty suffix and is emitted alone.

Component boundaries and component order do not change; only the order inside each component does. Callers that print or compare member lists may need checking. A test should use a branching cycle like the one above and pin the member order to b, c, a, with the root last. A simple cycle would not tell the two orders apart.